The session driver that checks the core dialog still expects the old behaviour in two places, so it flags correct runs as failures. First, a core's material was matched by any substring of its name. Now only the first four materials in the list match that way, and the measured ferrites after them count only when they are the name's last word. Second, when the catalogue file ends without a line break, a new entry now starts on a fresh line. The driver's expectations should follow both rules so that it stops reporting false mismatches.

Right now, when a core is picked, the driver walks the IDC_MATERIAL items in order and takes the first one that appears anywhere in the core's name, falling back to N87 when none does. Under the wanted rule, a short ferrite name further down the list can no longer be matched just because it sits somewhere inside an unrelated core name. Only the first four items keep the substring match. For any item at index 4 or later, the name must equal the material exactly, or end with it with a space right before it. I build that as a last-word check: the equality case first, then a suffix comparison. The suffix comparison needs the name to be strictly longer than the material, so that reading the character before the suffix stays in bounds. I keep the first-match-in-list-order loop and the N87 default. I also update the comment to state the new rule.

Both append checks build the expected bytes as the previous file content followed directly by the entry. That is wrong when the file's last line has no line break: the entry now goes after an inserted "\r\n". I work out the open-line condition from the file's bytes before the write: the content is not empty and its last byte is not '\n'. An empty file gets no prefix. I apply this in the dialog-addition check, where the prefix goes in front of the expected header "[name]\r\nAe = ". I apply it again in the check for another program's addition, where the expected file is the old bytes, then the optional "\r\n", then BuildCoreEntry's output.

Whatever writes the catalogue, and however the material is chosen, probably needs the same changes elsewhere; that code still needs a look. Tests should cover a catalogue that ends without a newline and one that ends with one, an empty file, and core names where a late material sits mid-name versus as the last word.